In the page body layout, painting the page's drawing sits inline in the loop over planned sheets. That makes the loop harder to follow. It also hides a rule the code relies on: the drawing is moved into the painter, so only one sheet may carry it. I want the painting steps pulled out of the loop and that one-sheet rule written down, with the output unchanged, so the sheet loop reads more plainly.

Right now, when a sheet has a drawing area, the loop builds a `CVpePainter` and sets its area. It fits the drawing, using the cached `m_drawingBox` bounds only if their entity count matches `drawing.GetCount()`, and otherwise fits without bounds. It then resets the cache and sets `KeptPos::kLastBottom` to `parts.body.top`. Last, it paints and takes the drawing back into `m_spareDrawing`, clearing it with `Clear(0)` so the storage is kept. `drawing` is moved into the painter, so a second sheet with a drawing would get a moved-from block. The existing comment says only that the drawing is not used after painting. It does not say the drawing goes on one sheet.

I'll put these steps in a local lambda defined just after `sheets` is planned, capturing by reference, and call it with `*sheet.drawing`. A private member function would need `engine`, `drawing`, `parts` and `doc` passed in, plus a header change, for a block used in one place. The lambda keeps it local. I'll move the comment onto the lambda and state that the drawing goes on the first sheet only. Whether `PlanPageBody` really guarantees that still needs a look, because I'm only writing the rule down, not enforcing it.

Behaviour should stay the same. A test should check that the page output matches what it was. It should cover both fit paths: box cache hit and mismatch. It should confirm that `kLastBottom` still gives the right `y` when `underDrawing` is set, and that `m_spareDrawing` is empty after a paint.